Library tiles for protected (built-in) items can't be dragged at all today. Dragging a tile only carries its index, so targets like the material drop frame can't receive a copy. Users want to drag any tile, built-ins included, and have the material frame accept that tile's copy of the record as its material.

Right now MaterialDropFrame::accepts only looks for an item index or a standalone record. dropped handles a record first, then falls back to the item index. The item view is getting a new payload: a tile drag carries copies of its records, with one marked as grabbed. For protected items the index is left out so nothing can move them. With only today's checks, a built-in tile would be refused here. So accepts also has to take the carried-records format. In dropped, I'll use grabbedRecord() from that payload after the plain-record branch and before the index branch.

Putting it ahead of the index branch means that when a movable tile sends both formats, the frame takes the copy captured at drag start rather than looking the item up by index. When a selection is dragged, this frame only wants one material, so the grabbed record is the right pick, not the whole list. The slot card gets the same treatment; the keep area takes all the carried records. A test should drop a protected tile (records only, no index) and check that the grabbed record reaches onDrop. It should also check that a payload with grabbed out of range is rejected.